The capture codec's format setup is not all-or-nothing. When a caller asks for a serial format other than I2S, the call fails, but by then the driver has already recorded the new clock role and written to the chip. A later stream then runs with settings nobody accepted. Separately, the chip can lose power during system sleep, and nothing restores its registers on wake, so capture after resume may run on reset defaults. A refused format should change nothing, and the chip's configuration should survive suspend and resume.

In ess9822_set_dai_fmt the function first switches on the clock-provider bits and sets priv->master for CBP_CFP. It then does a register update, which fails with a dev_err if the write goes wrong. Only after that does it check that the format bits are SND_SOC_DAIFMT_I2S. A DSP or left-justified request therefore returns -EINVAL after the clock role and the chip have both moved. The fix is to check the format at the top, before the switch, so a rejected call touches neither priv nor the register map. I could instead undo the role afterwards, but that needs the old value saved and a second bus write that could itself fail. Refusing first is simpler and clearly correct. An unsupported clock-provider combination still returns from inside the switch, as it does now.

For sleep, the register map already caches what the driver writes. So I hook component suspend and resume instead of saving registers by hand. On suspend I put the map in cache-only mode and mark it dirty. Writes made while suspended then land in the cache. Resume leaves cache-only mode and calls regcache_sync, which writes back every cached value that differs from its default. It logs a failure and returns it. In cache-only mode, writes to volatile registers and reads that would reach the bus fail with -EBUSY. I should probably check that no driver path touches volatile registers while suspended.

Tests should cover two things. First, a non-I2S fmt returns -EINVAL with no bus writes, and the earlier clock role still governs hw_params afterwards. Second, after suspend, a write produces no bus traffic. After resume, exactly the non-default cached registers are written to the bus.